When the app previews the 812-point phone on a newer system, the grid's footer ends up under the bottom toolbar. On a real device the system adds a bottom safe area that the window does not. The window should reserve that space, 34 points upright and 21 turned, and only for that phone and system.

A DeviceProfile already knows the idiom, the screen height, whether it is in landscape, and, through systemAfter11(), whether the system is newer. The screens state their scroll insets without the bottom safe area, because on a real device the newer system adds it to a scroll view's insets by itself. The window has no system to do that, so the footer ends up under the toolbar. I would rather give the profile one number for the window to add than have every screen guess at it. The number is 34 upright and 21 turned. It is 0 for tablets, for the other phones, for the tall phone on an older system, and for desktop profiles. The idiom check is needed, because a desktop window could be 812 tall.

The menu object that feeds the window needs a bottomSafeArea property that notifies on the same changed signal as the other properties, so that rotating updates it. The window code that applies the value probably still needs a look. A test should walk through the named profiles: iphone-x and its landscape form on 17.0, iphone-x on 10.3, iphone-8, and ipad, plus a desktop profile. It should pin each to its exact value.